The fast path for short numbers checks every byte against several cases in one loop, including a per-digit update to the significant-digit count, and it sits on a hot path of parsing. I want it cheaper per byte while accepting and rejecting exactly the same inputs as today. That covers the sign, one optional decimal point, the limit on significant digits with leading zeros not counted, and the rule that a regular byte right after the number rejects it.

Today `parse_short_number` runs one loop that, for each byte, tests for a digit, then for a first '.', then looks up `kClass` to decide between rejecting on a regular byte and stopping. Along the way it keeps `digits` (incremented only once `mantissa` is nonzero, so leading zeros don't count) and `any_digit`. That is a lot of branching and bookkeeping per digit when almost every byte is a digit. I'd rather split it into a tight loop over the integer digits, an optional '.', and a second tight loop over the decimals. Only then do I check the one byte that ends the number against `kClass`. A second '.' lands in that final check, as it did before when it fell through to the class test. The count of digits falls out of the loop positions, so `count == 0` replaces `any_digit`. Inputs like "-" or "." are still rejected.

The significant-digit rule is the subtle part. I don't want to track leading zeros inside the hot loops, and almost no number exceeds `kMaxDigits` digits in total. So only when the raw count is over the limit do I rescan the digit span, skipping the point, and count from the first nonzero digit. That gives the same answer as the old `mantissa != 0` trick, including zeros after the point as in "0.000…1". The wrapped `mantissa` is still harmless because such inputs are rejected. Tests should cover long runs of leading zeros followed by few digits (accepted), too many significant digits (rejected), a regular byte after the number, a second point, and a bare sign or point.